When a movie list answer has entries longer than one parsing run, a stray comma, either a trailing one before the closing bracket or one right after the opening bracket, is silently accepted, and the list loads as if it were valid. Such an answer is malformed JSON and should be rejected like every other malformed list: no movies, and the step reported as "Not available". Otherwise broken answers pass as good ones.

`read_list` splits a long array into runs. Each run goes from one comma between entries, read as "[", to the next, read as "]", and each is parsed as an array of its own. The comment claims that reading every run checks the whole answer. That fails when entries are long enough that every comma ends a run. With "[e, e, e, ]" the last run becomes "[ ]", and with "[, e, …" the first becomes "[]". Both are valid empty arrays, so the stray comma disappears and the load succeeds.

I could try to detect the bad comma in `ElementCuts` where the cuts are chosen. It is simpler to have the `read_array` lambda report how many entries it read, by taking `position` before and after. Then the run loop can fail with "a comma without an entry" when a run yields none. Short arrays are read in one piece, and there the parser itself rejects "[1,]". I also lower `kRunBytes` from 1 MiB to 256 KiB and update the comments to describe the empty-run case.

The test needs entries of 1100 KiB each, larger than either run size, so every comma is a cut. It checks three cases: the clean three-entry list loads with "3 movies", while the trailing ", ]" and the leading "[," forms load with no items and "Not available". The existing fault loop should label its failures by index. Printing a substring of a multi-megabyte fault is unhelpful, and its offset comes from `late` rather than the fault itself.